Every calibration page builds its whole widget tree in its constructor: the settings kit, rows, buttons and layouts. This happens even though most of these pages are never opened in a session, and it slows startup and uses memory for screens nobody visits. The second flow sensor calibration page should build its contents only when it is first shown, and it should behave exactly as before once it is visible. Slots that can fire earlier must not crash or act on widgets that do not exist yet. These slots include retranslation, master valve status changes, keypad commits and help requests.

Today the constructor of ConfigMachineCalFlowSensor2 calls makeCalibrationKit with the page name and the retranslate member. It wires the button bar, sets the place to FlowSensor, fills the column with rows and controls, creates the keypad through mKit->addKeypad(), calls masterValveStatusChanged(false) and runs a first retranslate. All of that runs when the page object is created, whether or not anyone navigates to it. I want the page to stay cheap until its first show, and I am doing the same to the sibling pages (FlowSensor, FillFlowSensor, ImplSpeedSensor) so they follow one pattern.

My plan is to leave only the cheap, identity-level work in the constructor. That means naming the page through nameCalibrationPage and creating the keypad with the static SettingPageKit::addKeypad(this). The rest moves into a new buildInside() member that PageInside::buildOnFirstShow schedules. The keypad stays in the constructor so mKeypad is valid from the start. It is a member other code may reach before the page is shown, and creating it does not depend on the kit. makeCalibrationKit no longer takes the name, because naming already happened. I could build the whole thing in showEvent by hand, but a shared helper keeps the build-once bookkeeping in one place for all four pages.

The hard part is the slots that can be triggered before the first show. retranslate is connected to language changes and would dereference mCancelButton. masterValveStatusChanged is probably driven by a datastore or event signal and touches mMasterIndicator. These only update visuals, so if nothing is built yet they can simply return when PageInside::isBuilt is false. The build itself calls masterValveStatusChanged(false) and mKit->retranslate() at its end, so the state gets applied then. Other entry points do real work that needs the widgets: masterValveActivate, editCalibVolumeValue, commitCalibVolumeValue, calibrationCancel and showHelp. These should force the build with PageInside::build(this) and then proceed, so a programmatic call or a keypad commit never meets a null mKit or mVolumeValue. timedUpdate, handleButtonBarPressed and the show/hide handlers still need a look for the same hazard.

One edge case is build ordering. buildInside itself calls masterValveStatusChanged and mKit->retranslate(), which reaches retranslate. Both check isBuilt, so the helper has to mark the page as built before or during buildInside, not after it. Otherwise those first calls would skip setting the icon and the Cancel text. I need to confirm PageInside does that. Calling build() on an already built page must be a no-op, and build() called from inside a slot must not rebuild the page.

Tests should pin down several things. Constructing the page creates no kit widgets but does create the keypad and set the object name. Emitting a language change or a valve status change before the first show does nothing and does not crash. The first show builds exactly once, with the indicator showing the off icon and the Cancel text set. Calling commitCalibVolumeValue or showHelp on a page that has never been shown builds it and then behaves as before.